The panel snapshot that tests read from the running control panel shows nothing about the touch-to-monitor mapping window opened by the Match button. End-to-end tests need to see whether that window is up and active, which monitor it is on, and whether the walk has finished and changed the mapping.

Today PanelSnapshot holds the tab and sub-tab indices, the version and information lines, and a fixed array of 66 PanelItemView entries. Nothing in it covers the mapping walk. A test that simulates touches on crosswise touchscreens and presses Enter or Esc has no state it can check. I'll add a small AttachView struct and an `attach` field on the snapshot. It holds the window handle, an active flag, the current monitor index (defaulting to -1 for none), a walk state, a mappingChanged flag, and the monitor names. The walk state is an int with a comment giving its meaning: 1 means waiting for a touch, 0 waiting for Enter, 2 finished. This matches the existing plain-int style of the snapshot.

The dialog side also needs work. CYolCplDlg gets a CAttachDlg member and a FillAttachView that is probably called from FillSnapshot. Tests should check the active flag and the monitor index as the walk moves across monitors. They should also check that after Enter the state is finished and mappingChanged is set, while Esc leaves mappingChanged false.